The iris match experiment only measures genuine and impostor scores on sharp, fully open rendered eyes. It never exercises the conditions the capture library actually accepts: distance and defocus around the focus plane, the full pupil range, partial blinks, and head roll. We want the same per-kind experiment run over those accepted scenes too, reporting each kind's figures. Both runs should check that scores are sane similarities in 0..10000 and that genuine means exceed impostor means. The requirement for sharp captures also needs restating, because the highest impostor score grows with the number of subjects.

Today there is one test, GenuineAndImpostorScoresSeparate. It renders every capture of both eyes of each subject with iristest::Capture and extracts all ten feature kinds at the renderer's truth. It then compares every pair kind by kind and requires, per kind, that genuineMin exceeds impostorMax + 1000 and that d' is above 5. It prints a summary line per kind. Everything is inline in the test body, so a second scene set would mean copying the whole loop.

I want a second experiment over the accepted scenes: iristest::AcceptanceCapture, which probably draws distances around the lens focus, pupil sizes across the LED's range, partial blinks and roll. To avoid duplicating the loop, I'll factor it into RunExperiment. It takes a name, a scene function pointer, default subject and capture counts, and an out map of Figures keyed by kind id. The function pointer fits because the in-focus case can pass a captureless lambda wrapping Capture. Rendering goes through iristest::RenderAccepted rather than RenderEyeFrame, so each frame is one the capture library would keep. A blink may be refused and retaken more open, so I count those retakes by comparing openness before and after. A refusal even when open fails the test with the subject and eye named. Since RunExperiment returns void, ASSERT macros inside it work. The caller then checks that the map holds ten entries, which catches an early bail-out.

Some edge cases follow from the environment sizes. With fewer than two captures there are no genuine pairs, so I assert captures >= 2 and subjects >= 1. I also record each capture's headRollDeg. For eyes with the same key, which sit adjacent in the vector, I assert that their roll difference stays within the matcher's default search, 360 * shift / 128 degrees. Otherwise a low genuine score would reflect a roll the matcher cannot search, not the encoding. I also assert that each template's id[k] equals the id of the first template, so that comparing data[k] really compares one kind.

The old bound, that the genuine minimum beats the impostor maximum by 1000, is fragile. The impostor maximum is an extreme that rises with the subject count, which can be raised through TESSIK_IRIS_SUBJECTS. For sharp captures I'll require FNMR at FMR 1e-3 to be exactly zero instead, and keep d' > 5. That ties the threshold to a quantile, not to an extreme. The print format now reads FNMR@FMR1e-3 with four decimals and prefixes the run name.

For the accepted scenes, defocus and lids cost each kind differently, and I don't want to pin numbers I haven't justified. There I only require the ordering checks: every score within 0..10000 and the genuine mean above the impostor mean. To support the range check, Figures gains lowest and highest, which Summarise fills from the sorted fronts and backs. Both tests share these checks through ExpectScoresOrdered. The anonymous namespace now closes after the helpers, and the tests sit below it.

Defaults are 40 subjects with 2 captures for the in-focus run, and 16 subjects with 3 captures for the accepted run. The smaller subject count keeps the run time down, and the third capture gives more genuine pairs under varied conditions. I still need to check that std::map, std::fabs and AcceptanceCapture are available from this file's includes and helpers.